The test suite assumes Linux. Tests hard-code '/'-separated paths under HOME's ".config" and "Desktop", and expect the settings file to hold UTF-8 text with "\n" line ends. As a result they cannot pass on Windows. The same tests should run unchanged on both systems, so that the Windows port is checked the same way.

The test support header offers only TestHome() for folders in the test home. Tests therefore build paths such as TestHome() + "/.config/Brindle/config.ini" and compare the config file's bytes against literal UTF-8 with "\n" line ends. On Windows, the application data folder is the roaming AppData and the separator is a backslash. Profile files there are written in the ANSI code page with "\r\n", so these expectations can never match.

I will declare helpers in the test support header instead of scattering #ifdefs through every test. NativeSeparators takes a path written once with '/' and gives both wide and narrow overloads, since tests compare both AppPaths' wide strings and narrow file paths. TestAppData and TestDesktop name the per-user folders inside the test home. IniFileText turns wide text into the bytes the system's INI writer produces. The definitions of TestAppData and TestDesktop go in the shared test main.

The settings tests then use these helpers and compare the trailing separator against platform::kPathSeparator. The XDG-specific fresh-account test probably becomes Linux-only. I will also add a test that a save folder containing line breaks is used but never written to the file.